The list grid and the info grid each carry their own copy of grid-level logic. The list grid works out the selected cell blocks itself, with their corners put in order and the current cell used when nothing is selected. The info grid works out Enter's move to the next cell itself. New photo features, such as continuous import and photo output from the list, need the same behaviour. It should live in one place on the shared grid base so every grid behaves alike.

CListGrid::SelectedBlocks walks FirstSelectedBlock/NextSelectedBlock while they return 0. It orders each block's corners with min and max, and falls back to the current cell when the list is empty and CurrentColumn and CurrentRow are both non-negative. CListInfoGrid::OnGridChar handles Enter by stepping to the next column. Past the last column it goes to column 0 of the next row, and past the last row back to row 0. Neither piece depends on anything specific to its subclass. Both use only CCellGrid calls, so I'm moving them into CGridList as GetSelectedBlocks, returning a small Block struct, and MoveToNextCell.

I keep CListGrid::SelectedBlocks as a thin adapter. It converts to CListGridEdits::Block, so its callers stay untouched, rather than unifying the two Block types now. The header needs <vector>, and the implementation needs <algorithm> for min and max. Tests should pin down three things. A block dragged bottom-right to top-left comes back with its corners in order. An empty selection yields the single current cell, or nothing when there is no current cell. Enter on the last cell of the last row wraps to column 0 of row 0.